The benchmark's numbers are unreliable. The 1 GiB rename's time gets inflated because it runs right after other commands that leave a gigabyte of dirty pages behind. The small-archive times are only a few milliseconds, so five runs are too few to give a steady best. The timings should reflect each operation's own cost.

Right now bestOf loops over rounds on the outside and over the contenders on the inside. Each round, for every contender in turn, runs prepare, calls shell("sync"), and times it. The comment says that taking turns spreads the machine's drift over all contenders alike. In practice, on this kind of machine, the 1 GiB rename comes after cp or the other commands have written a gigabyte. Even with the sync before timing, the rename still pays for that writeback. So interleaving hurts the rename and buys little fairness.

I'll swap the loops so each contender runs all of its rounds back to back and keeps its best. Its later runs then start from a quieter state, and the best-of can filter out the leftover disturbance. I'll rewrite the comment to say why turns are no longer used. For the small archive, whose times are a few milliseconds, I want 25 rounds instead of five. That needs the rounds argument changed wherever bestOf is called for the ZIP case, which I still need to look at. The header comment should also state the 25 runs. A sensible check is that the rename's best time no longer tracks the order of the contenders.